The widget-level tests are doing too much. The tag list test checks the layout, but it also fakes a platform double-click on the list viewport and insists on exactly one callback. Several sibling tests re-check behaviour, such as palette hide and close, preview shortcuts and file writing, that belongs at the main-window level. We want focused, dependable widget tests. Behaviour users actually see, like the F5 preview, the Ctrl+M colour palette and the palette keeping its choice when hidden, should be checked once in the main-window suite.

Today the HtmlTagListTest fixture's constructor installs a double-click handler on the QtTagListWindow that appends each (index, text) pair to a clicks list. The layout test also builds a press, release, double-click, release sequence with QTest on the list viewport. It then asserts that exactly one click arrived, carrying index 1 and the long line. This ties a layout test to how Qt turns synthesized mouse events into a double-click. That is probably the fragile part, and it mixes two concerns under one name.

I could keep the double-click check and fire the item signal directly. That would mostly test Qt's signal wiring, not our window, so I'd rather drop it. The test keeps checking that the list fills the window below the toolbar. I'll rename it to say only that, and remove the handler constructor and the clicks member. The closing steps must stay: w->close() followed by sending DeferredDelete. TearDown expects no top-level widgets left, and skipping those steps would break that. I still need to check whether anything else in the file uses QTest, so I know whether its include can go.

The same trimming happens in the colour palette, select-colour, preview and text conversion tests. To keep coverage honest, the main-window test gains rows for F_PreView with F5 and T_SelectColor with Ctrl+M. It also gains a check that pressing the colour button twice hides the palette and then shows it again, with Red still chosen. What the tag list test should pin down afterwards is just geometry: the list sits below the toolbar, the toolbar has a positive height, and the window closes cleanly.